The C++ sources of the runtime helpers (text splitting, SQL building, Variant, Recordset, the SQLite row reader) follow no single layout. Some `if` bodies sit on the same line as the condition and others do not. Short functions are squeezed onto one line. `case` labels carry their `return` beside them. Some signatures and expressions run far past the width used elsewhere. I want every one of these files laid out in one consistent style that a formatter can reproduce. Diffs would then show only real edits, and stepping through the code line by line would be easier. Behaviour must not change.

The code packs a lot onto single lines. In this file, `checked16`, `CountPieces`, `SplitText`, `fieldNames` and both SQL builders put their early returns and loop bodies on the same line as the condition. `twoDigits` and `quoted` are one-line functions. The `case` arms in `sqlLiteral` put the `return` beside the label, except the `Date` block and the shared numeric arm that ends at the commented `Byte` label. `public:` and `private:` in `CharacterPosition` sit flush with the class keyword. Several signatures, such as `SplitText`, `fieldNames` and `BuildInsertSQL`, run longer than the other lines. The other files have the same mix: Variant's `typeName`, `isNumeric` and `toText`, Recordset's `value`, `Fields` and the error constructors, and the SQLite `addStored` switch.

The result is uneven code. A debugger cannot stop on an `if` body that shares a line with its condition. Any later edit to one of these one-liners also rewrites the condition's line in the history. I want a layout a tool can produce and check. That way nobody argues about it in review, and real changes stay small.

I could tidy the worst spots by hand, but that would drift again. The better choice is to run one formatter configuration across all these files in one pass. Every unbraced statement goes on its own line. Every function body gets its own lines. Each `case` label stands alone with its body indented under it. Access specifiers are indented two spaces inside the class. Long signatures wrap with the continuation parameters aligned under the first one. Long string concatenations reflow at the width limit. I will not add braces or reorder anything, because this pass is about layout only. Mixing in semantic cleanups would make it impossible to review as a no-op.

The risky spots are where moving text could change meaning. An unbraced `if` whose body moves to the next line still binds that one statement, so each of those stays the same. The date literal in `sqlLiteral` reflows across three lines, but the operands keep the same order: month, day, year, then hour, minute and second, with the same separators. Wrapped calls split only between arguments, never inside a literal. The Chinese error strings in `noCurrentRecord` and `Fields` move whole to the next line. `unpackDate` gains column alignment padding inside its initializer list. That padding is only whitespace, so the six fields stay in order. Comments such as the one on the `Byte` case stay attached to their line.

Everything touched in the other files gets the same treatment: the Variant factories and switches, the Recordset constructor, `addDate`, `MoveNext`, `Fields` and `value`, and the SQLite helpers `kindOfDeclaredType`, `columnText` and `addStored`. The rest of the sources probably need the same pass so the style is uniform. Ideally a formatting check also runs in the build, so the layout does not drift back.

No new test of behaviour is needed, because nothing observable changes. The existing tests must still pass untouched. Those covering `CountPieces`, `SplitText`, `BuildInsertSQL`, `BuildUpdateSQL`, `sqlLiteral` date output and the Recordset error codes matter most, since their lines moved most. Beyond that, the formatter run should be idempotent: a second pass over these files should change nothing. That is the property worth checking.